Reporting always prints. Every report writes its message and prompt to the error stream and flushes it, so there is no way to count problems silently. New reverse converters (msg2txt, msg2slk) and tests need reports that are only counted, with no output and no waiting for a keypress.

Right now Diagnostics::report bumps reports_, then writes the status message to err_ with fputs, adds the "Press -enter-" prompt for severity above 1, and flushes err_. All of that runs unconditionally, so constructing Diagnostics with a null stream would hand nullptr to fputs, fprintf and fflush. I want a quiet mode: a null err and an empty read_char, exposed through a static quiet() that uses DiagBuild::text_dump. I'll guard only the printing block on err_ != nullptr, since the counting and the read_char_ call are already fine. read_char_ is called only when it is non-empty, so an empty function means no wait.

One edge case remains. Severity 2 still calls std::exit(status) even when quiet, so quiet only suppresses output and waiting, not termination. The header comment needs to state that a null err with an empty read_char only counts. A test should pin down that a quiet report increments the count and writes nothing, and it should include the SYLK-style wait path, which is skipped when read_char_ is empty.